The pre-run checks read the main window's raw text boxes, turn off its timers and show dialogs themselves, so they cannot be driven without the window. They also get several things wrong. The point size is only "JPY or not", so the overflow check uses the wrong scale for any other pair. Nothing stops a run when the loaded quotes belong to another currency than the one selected, or when the hourly and daily files are for two different currencies. The point value and trade cost fields have no caption to name in an error message. With a zero step and the full sweep ticked, the pass estimate is wrong. The checks should work from a read snapshot of the settings and report their verdict back to the caller. The window decides how to show it.

Today the checks before a run lean on the window. `RunStartRefusal` takes `SettingFields` and feeds `Val(f.text11)` and `Val(f.text13)` straight into `MoneyResultsFit`, so a typo in the point value or trade cost silently becomes its leading number. `MoneyResultsFit` takes a point size `u` and a `jpy` flag, and its points-per-unit is `1/(jpy ? 0.01 : 0.0001)`: two cases only. `CountBarsWithoutDay` writes into `r.barsWithoutDay`. `RefuseRun` flips a `RunDisplay` timer, clears `label15` and calls `dialogs.message`, so the refusal is tied to the form. The sweep code beside it parses text with `ValueInPoints` and `ToSingle` through the locale on every read.

I want the engine to see one `RunSettings` snapshot whose numbers come as `NumberReading`s, meaning readable or not, with the value in points, as a single, and as the leading number. I also want the caller to get a verdict back instead of the engine touching the display. So `RefuseRun` goes away. A start reports started, beeped, or refused with a message kind and text, and the window shows that. `CountBarsWithoutDay` returns the count and leaves storing it to whoever starts the run. `RunStartRefusal` and `MoneyResultsFit` take the pair and read point value and trade cost from the snapshot. I could have kept the `jpy` flag and added more flags, but any pair beyond two breaks that. Asking `PointSize(pair)` and `PointSizeSingle(pair)` keeps the double and float scales consistent with how `Settings::capture` converts distances.

The sweep reads fields repeatedly in `FullSweep` and in the hour loop, and each read that fails must end the pass with that field's message. A small `InPoints` helper takes a member pointer into `RunSettings` and the `Field` to name. It throws `PassFault` with `FieldMessage(which, QuotesLoaded(store))` when the reading is unreadable. That replaces the local lambda and keeps the "open the data file" fallback when no quotes are loaded. Point value and trade cost now need captions of their own, so `Field` grows two entries with text naming the «Условия» frame.

Quotes are loaded per pair now, with an hourly set and a daily set that each carry their pair. A run is meaningless if those two disagree or if they differ from the pair chosen in «Валюта». `QuotePairRefusal` checks the mismatch between the two sets first, since no choice of pair fixes that. It then compares whichever set is loaded against the selection, preferring the hourly set. It returns an empty string when nothing is loaded or everything matches, and the missing-quotes message stays the job of the existing checks.

In `SimpleTestPasses`, a zero step means a single setting. With the full sweep ticked, that one pass is followed by a sweep that does no pass. The old count still added the hour span and then the sweep product built on `LoopLength` with a zero step. It should return exactly 1 in that case. Without the sweep, the per-hour count stays as it is.

Tests should pin these down. A zero step with the full sweep gives a pass count of 1. `MoneyResultsFit` agrees with the old results for JPY and for the 0.0001 pairs. `QuotePairRefusal` gives its two distinct messages and an empty string for matching or empty stores. `InPoints` throws with the right caption for an unreadable field, and `kOpenDataFile` when quotes are missing. The window-side code that called `RefuseRun` and read `barsWithoutDay` still needs a look so it applies the returned verdict and count.